Pressing F12 takes the screenshot the moment the key is handled, in the middle of a frame, not from a finished frame. The picture can come out half-drawn, and lower layers may be made to draw pending pictures early. F12 should save exactly the next frame the player sees.

Right now `screenshot()` reads `window::client_surface()` straight away from the shortcut handler, writes the PNG, and then tells the display unit through the `screenshot_taken` callback that `when_screenshot_taken` registered. Because the grab runs whenever F12 arrives, it can catch the window between draws. Reading the surface then probably also makes layers below the display unit draw their pending pictures earlier than they should. I don't want to bolt a flush onto the shortcut side. I'd rather reverse who is in control: the shortcut only records a request, and the display unit takes the picture once it has shown a frame. `FRESHWIN` is the point where a frame is finished, so it calls a hook after `DRAWBMP`.

To do that, I split the API into three calls. `ask_screenshot` sets a flag. `screenshot_asked` lets the hook check the flag. `screenshot(picture)` clears the flag and writes whatever surface it is given. The callback goes away, so its registration in the display unit has to be removed too. Several presses before one frame should give one file. A null picture should still clear the request and return an empty path. Tests should pin three things: no file is written until a frame is shown, exactly one is written after it, and the flag is cleared in both the null and the failed-write cases.